The sending commands (send, call, query and test) are unreliable about whether a message actually reached the other sink. A query to a sink that cannot be reached waits out the whole time-out and then says "no reply within … ms", which hides the real cause. send, call and test should confirm delivery in a dependable way, not one that depends on tracing tricks. query should stop waiting as soon as the delivery is known to have failed, and say that the sink could not be reached. Scripts can then tell a dead sink from a slow one without waiting for the time-out.

Today every sending command goes through one SendAndConfirm(sink, service, send). It opens a proxy, runs the send callback and then waits until the message goes out. The transport reports a failed delivery only as a "** RPC Exception" trace, which OnTrace counts in rpcFailures. The trace handler also counts and silences "CSource::Request() called on a closed connection." lines, which the sending commands cause on purpose. So the present confirmation probably uses that closed-source trace as a marker, which is fragile. QueryCommand uses the same SendAndConfirm and then calls AwaitReply. That loops on MbSinkServiceTake and blocks in WaitForSingleObject for the full remaining time. A failed delivery never signals the event, so an unreachable sink always looks like a time-out.

I want a firmer signal. Terminating the library stops the source request thread only after it has performed every queued message. So once termination returns, every failure has been traced, and a closed source still delivers what it queued. I'll give CLibrary an End() that terminates early and leaves the destructor nothing to do, and drop the closed-source counting along with ClosedSourceLines. SendAndConfirm splits in two. QueueMessage only opens, sends and reports whether the message was queued. SendAndConfirm takes the CLibrary, queues, ends the library and compares RpcFailures. Send, call and test pass their library in.

Query can't end the library, because it still needs the reply sink. It uses QueueMessage and notes CLibrary::RpcFailures() before queueing. AwaitReply gets that baseline and keeps looping only while the count is unchanged. The failure does not signal the event, so polling is the only way to notice it. Each wait is capped at min(left, kFailureCheckMs), with 20 ms as the interval, so the deadline still holds. If the loop ends because the count moved, it returns null. The caller checks the count again and prints "the sink '…' could not be reached" instead of the time-out text. I considered hooking the line listener to set the event. But the listener is a global single slot that other commands may use, and the poll is cheap.

Ordering matters in CallCommand. Its CCallItems hold library items, and SendAndConfirm now ends the library before returning. So the items must be released before that. I'll build them inside the send callback so they go away before termination. In QueryCommand the items stay in the outer scope, which is fine because the library lives until the command ends.

There are some edge cases. The failure counter is process-wide, but a query queues a single message, so any new failure after the baseline belongs to it. The loop checks failures before taking. If a failure and a reply somehow both turn up, the failure wins. That case is unlikely, because a failed delivery cannot produce a reply. A zero time-out still does one take before giving up. Messages that are not replies are still dropped. The comment on TestCommand should say that SendAndConfirm looks for the trace rather than watches for it.

Tests should pin down four things. First, query against a nonexistent sink exits well before a long time-out and prints the could-not-be-reached message. Second, query against a live sink still prints the reply, and against a silent one still reports the time-out. Third, send, call and test to an unreachable sink return kExitFailed, and to a live one kExitOk. Fourth, call with a procedure and an argument finishes cleanly, with no use of items after termination. Other callers of SendAndConfirm, if any, need a look for the new signature.